When Qt fails to start its platform plugin, our startup diagnosis names the plugin that "could not be found", but it also picks up other plugin messages, such as a plugin that was found but failed to load. It should report only genuinely missing plugins.

MissingPlugin walks the held messages in g_held and, for those in the qt.qpa.plugin category, matches the text against a pattern that accepts any quoted name after "platform plugin". That is looser than the comment above the function, which quotes the loader's warning as Could not find the Qt platform plugin "name". Any other qt.qpa.plugin text with a quoted name after those words would probably also match, for example a warning that the plugin could not be loaded even though it was found. We would then blame a missing plugin when the real fault lies elsewhere. I am anchoring the pattern on the whole phrase from that warning, not adding a second check on the captured name. That keeps the function's job exactly what the comment says it is.

AvailablePlugins keeps its pattern. I am only wrapping that line to the line length the rest of the code uses. A test should feed a "could not find" warning and expect its name back, and feed a "could not load" warning and expect an empty result.